When a user confirms Cancel on a wizard page, that page's Cancel button is disabled. A script can keep running after a cancel and show the same page again. When it does, Cancel stays greyed out and the user cannot cancel a second time. A cancel that is declined should leave the button working. Only the button that was actually pressed should be disabled. When the page is bound again, Cancel should work once more. A button that the page definition itself marks as disabled must stay disabled.

Today a confirmed cancel sets the result code to 2 and disables the Cancel button the user pressed, and the page's other Tag 3 buttons are left alone. A declined cancel leaves the button enabled and the result at -1. The disabled state is never undone. Unbinding leaves Enabled at False, and BindDialog does not touch it either. So when the script carries on and shows the page again, the component still reads False. Unbinding alone does not fix this, and a test should confirm that Enabled is still False after unbinding.

I don't want to re-enable every Tag 3 button on bind. That would switch on buttons whose definition says Enabled False. Instead, DialogBinding will remember the one component that the confirmed cancel disabled, in a new disabledCancel field. At the start of BindDialog, inside the EventSuppression block, I take that pointer with std::exchange, clear it, and set Enabled back to True. This runs before the components are bound, so binding sees the page the way the definition left it. It also runs quietly, so no change events fire. Clearing the pointer keeps a later bind from touching the button again. The cancel path also needs to record the button it disables, so that part of the code needs a look.

The test covers the declined case first: two No answers mean two questions, the button stays enabled and the result stays -1. Then a Yes disables only Cancel and leaves the other Tag 3 button enabled. After unbind and rebind, Cancel is enabled and the definition-disabled button is still off. Finally, a fresh No on the rebound page asks exactly once and leaves ZEPH_IsCancelled at FALSE.